Dialog handling has three loose ends. Asking to unload a panel that belongs to an ordinary VI, not a dialog VI, goes ahead and tears it down. It should instead be refused, reported, and leave the panel intact. A single shared "last quit code" is overwritten by whichever dialog quits most recently, so with nested dialogs an outer dialog's code can be lost; each dialog's own result should be the only one anyone reads. Setting help text also frees whatever word sits in the description slot, even when that word is not a handle.

Today `DlgUnload` checks only that the dialog is live. It then ends every loop on that dialog, clears `gCurrent` and `gAnswerFor`, destroys the window and disposes the heap objects. Only after that does it look at the owner VI. When the owner is missing it reports, disposes the whole heap and returns `kArgErr`, so even the "refused" case has already destroyed everything. When the owner is present but is some other kind of VI, nothing stops it. It goes on to free that VI's path and, probably, the VI itself, which is not this function's to free.

I want the ownership test to come first: fetch `OwnerOf(dialog)` and refuse unless it exists and its `viKind` is `kVIKindDialog`. That covers both the missing-VI case and the foreign-VI case. Refusing means reporting through `DBAssert` and returning `kArgErr` before anything is touched. The loops are not marked ended and the globals are not cleared, which is right, because the panel stays live. The old late branch that disposed the heap then goes away. The header comment for `DlgUnload` needs to say that a panel of a non-dialog VI is refused and that nothing is disposed.

The quit code is the second issue. `DlgQuit` already writes the result into every `LoopFrame` whose dialog matches. It also sets the single global `gLastResult`, which `DlgLastQuitResult` hands out. With nested loops, an inner dialog quitting after the outer one overwrites the global, and anyone reading it gets the wrong dialog's code. The per-frame result is already the correct source, so I will drop the global and the accessor rather than try to keep it in step. The comment above `Loops()` should say that each loop keeps its own dialog's code. The declaration in the header goes too. Any caller of `DlgLastQuitResult` elsewhere in the project still needs a look, and each should move to the result its own loop returns.

In `TakeHelpText`, the word at `kDisplayDescriptionAt` is cast to a handle and disposed if it is non-zero. The panel's build can leave a word there that is not a handle, and disposing it would corrupt memory or fail. I will dispose only when the word is non-zero and `AZCheckHandle` accepts it. Checking only for non-zero is what the code does now, and that is the problem. A non-handle word is simply overwritten by the new handle, which may leak nothing, since it was never ours.

This file will also include `shell/dlgstandins.h`. The `DlgSetKbdFocus` declaration is moving there from the main dialog header, with a comment that the item's controller becomes the panel's focus object. This file probably relies on that declaration or on something else in that header, so the include keeps the build whole.

Tests should cover four things. First, `DlgUnload` on a panel owned by a non-dialog VI returns `kArgErr` and the panel is still live afterwards, and unloading a real dialog still works as before. Second, in nested loops, an inner dialog's quit does not change the code the outer loop returns. Third, setting help text on an item whose description slot holds a non-handle word neither crashes nor disposes that word. Fourth, setting help text twice frees the first handle.